When a procedure script has more procedure lines than the engine's procedure table can hold, the extra lines are dropped without any notice. The user should be told on standard error that the script is too long, so that procedures are never lost without a word.

At the moment read_script stops reading once procedure_count reaches max_procedures. Everything after that point is never read, so nobody can tell that lines were lost. I want the function to keep reading to the end and count each real procedure line. A real line is one that survives unscrambling, the comment and empty-line skip, and the IF and IF NOT modus filters. Lines past the table are only counted. They are not stored, and 0, V and v files named there are not loaded. read_script will return that count, and 0 when there is no PROCEDURES line. Reporting the overflow belongs to read_procedure_script, which knows the script name and can write the message to stderr. Keeping the warning out of read_script keeps it quiet for tests that call it directly.

A test should check several things. A script with exactly max_procedures lines returns max_procedures. In a longer script, comments and lines the modus drops are not counted. procedure_count stays at the limit. A termination file named past the table is not loaded, while the same line inside the table does load it.